The keyring item schema is defined three times. The system keychain client has its own copy, and so does each of the two keyring benchmark programs. All three copies carry the same name, the same "don't match name" flag and the same two string attributes, "service" and "account". If one copy drifts, the benchmarks would store and search items under a schema the application no longer uses, and their results would stop reflecting real behaviour. I want one definition that the client and both benchmarks share, so the schema cannot diverge, and I want the keyring behaviour to stay exactly as it is today.

Today the client file has a file-local function, itemSchema(). It builds a static SecretSchema named from KeyringNames::schema, sets SECRET_SCHEMA_DONT_MATCH_NAME, and declares "service" and "account" as string attributes. A comment explains the flag: items of the earlier product may carry another schema name, so the name is not matched. Every libsecret call in the client that takes a schema takes that pointer. This covers building attributes, searching items, searching for D-Bus paths in findPaths and unlockedAccounts, and storing in save. One benchmark has a byte-for-byte copy also called itemSchema(). The other has the same body under the name schema().

The problem is duplication, not a bug. Three hand-written copies of a compatibility-sensitive definition are a trap. If someone adds an attribute or changes the flag in the client, the benchmarks keep quietly using the old shape. They would then clear, store and search items that no longer match what the application writes. Because the flag exists for items from the earlier product, dropping it in any one copy would change which items are found. That kind of change is easy to miss in review.

I'll put the schema in a keyring infrastructure header, exposed as a function that returns a pointer to a lazily built static SecretSchema. That keeps the current function-local-static form, so initialisation order stays the same and every caller still gets one stable address. I considered two alternatives. One was to export SystemKeychainClient's helper from its class. That would tie the benchmarks to client internals for what is really a shared constant. The other was to make the schema a namespace-scope static object. That risks static-initialisation-order problems, because it reads KeyringNames::schema.data(). The function wrapper avoids both. The explanatory comment about the earlier product should move with the definition, since it explains the flag.

Edge cases: the name pointer comes from KeyringNames::schema.data(). That is fine as long as it refers to a string with static storage, which holds now and remains true after the move. The unused attribute slots stay zeroed, because the struct is value-initialised, and libsecret relies on that null terminator. The SECRET_SEARCH_UNLOCK flag in search() and the SECRET_COLLECTION_DEFAULT and item label in save() are separate from the schema and stay as they are.

Other changes follow from the move. Both benchmark files need the new include, and their local helpers are replaced by calls to the shared function, including the one that was called schema(). The client's calls get rewrapped where the longer name pushes past the line limit. I should check that KeyringNames is still included wherever the service name or label is used, and that the benchmark targets link against the library that will hold the new translation unit. The shared function probably wants a single .cpp definition rather than an inline header body, so that every target sees one static.

For testing, I want to check the shape of the shared schema. It should carry the KeyringNames::schema name, include the DONT_MATCH_NAME flag, have exactly "service" and "account" as string attributes, and have a terminating empty slot. Repeated calls should return the same pointer. An integration test should also show that an item stored under a different schema name but the same attributes is still found by the client. That behaviour is the reason the flag exists.